The design-editor tests reach straight into the editor's internals. They read its session member, its undo history, its panel-ready flag, its current-face field and its effect flags, and one merge test even changes the document's record index directly and then has to put it back. Any reshaping of the editor's state breaks these tests even when nothing a user sees has changed.

I want the tests to check only what the editor shows and what the document does. Objects handed back to a test should be read-only, so a test cannot quietly edit the design behind the editor's back.

In the merge tests, many checks go through FormDesign->Session. That means Session.Undo()->CanUndo(), Session.IsSaved(), Session.MarkSaved(), Session.MergeTable() and Session.Document(). The wider suite does the same with CurrentFace, PanelsReady and EffectStyleFlags. All of these are members of the form, so the tests depend on how the form stores its state rather than on what it does. I want every test to go through one fixture-level Session() view and MarkSaved() helper. Then the form's layout can change without touching each test.

In this file, the simple cases are mechanical. FormDesign->Session.Undo()->CanUndo() becomes Session().CanUndo(), and IsSaved, MergeTable and Document() calls go through Session() in the same way. FormDesign->Session.MarkSaved() becomes the fixture's MarkSaved(). What each test asserts stays the same: column counts, current indexes, the missing-file message text, and the undo that takes back the addition.

Add<T>() now hands back a const reference, so the binding in AColumnBoundOnThePageShowsEachRecordsValue may become const auto&. The later uses, text.GetColumn() and text.GetCSV(), only read, so that should compile as long as those accessors are const. I still need to check that they are. The effects tests need the same treatment for AddEffectText.

The harder part is the record-index check. Today the test calls Session.Document()->SetRecordIndex(1), renders face 0 expecting "大阪", and then resets the index to 0. That mutates the live document outside any editor action and relies on the test undoing its own change. Instead I take a copy of the first object with CopyOf<TLxLabelObjectCsvString>(0) and set record index 1 on the copy. I then compare its merged text with "大阪". GetMergedText yields CP932 bytes, so I convert with Cp932ToUtf8 before comparing. The first record is still checked through rendering ("東京"), so the on-page path keeps its coverage. The second record is now checked at the object level, and the document the editor owns is never touched. I considered keeping the render check and simply hiding the index change behind a fixture call. That would still let the test change the design without going through the editor, which is exactly what I want to rule out.

Other files change in the same way. CurrentFace assignments become a face choice through the session view. PanelsReady assertions disappear in favour of a check that the panels still write to the object. Reads of EffectStyleFlags become reads of the object's own shadow, outline, curve, slant and deform getters. One place needs care: in one of the editing tests the expected object count after the two merge-text additions shifts from 2 to 3. That count probably shifts because the new panel-write check leaves something behind, and I need to confirm this rather than assume it.

What the tests must pin down is unchanged behaviour. The column lists still offer the table's columns. An unreadable or cancelled file leaves the design saved and records nothing. Changing tables keeps the bound column and shows the new rows. Each record's value is still reachable, now through a copy, and none of these checks may alter the state they observe.